Walks run in a child copy of the test program do not follow the parent's read-ahead setting. The child always starts with its own default, so the fault tests exercise only one mode whatever the test asks for. The child walk should use read-ahead on or off exactly as the process that started it has it. That way the fault tests can run in both modes and check each one.

Today walkFiguresInChild forks and passes settings to the child through environment variables: the folder, whether to become nobody, and a file limit. runAsChild reads those back before it walks. The read-ahead choice of the search, which searchReadAhead reports and setSearchReadAhead sets, is not among them. The child process may be started fresh, possibly under strace, and runs from the top of the test program, so whatever the parent set is lost. I want the fault tests to become parameterised over walk modes (a WalkModes fixture with INSTANTIATE_WALK_MODES). For that, the child has to see the same setting, or half the instantiations would silently test the wrong path.

I follow the existing pattern. The parent always sets one more variable to "1" or "0", set unconditionally and not only when the mode is on, so it overrides any inherited value. The child applies it with a strcmp against "1" before dropping privileges or walking. If the variable is absent, the child keeps its default. I also update the header comment describing the child. A test should show that a child walk under each mode produces the same figures as the in-process walk.